Extracting an archive with a very large number of entries is slow and uses more memory than it should during planning. Before any data is written, every entry's destination has its whole path resolved to confirm it lies inside the destination folder, even when thousands of entries share the same folder. The existing file at each destination is also inspected a second time when estimating disk space. Planning should scale with the number of distinct folders rather than entries, and should hold less per entry. Which entries are accepted, skipped and written must stay exactly the same.

Today `ExtractZipEntries` builds a plan by running `target_of` on every entry. After the name rules, it normalises `dest_canonical / name` and calls `PathIsInside(target, dest_canonical)`, which probably resolves links along the full path each time. Each `PlannedEntry` then keeps the result as an `fs::path`. Later, `SpaceNeeded` walks the plan and calls `lstat` on every target again to credit the size of a regular file that will be replaced. So each entry pays for one path resolution and one extra `lstat`, and it carries a path object that also holds a list of its components.

Most of that work repeats. Entries in the same folder share a parent, and whether that parent lies inside the destination does not depend on the file name. The only thing specific to one entry is the final component. If that component is a symbolic link, the link could lead anywhere, so the parent's verdict says nothing about it. I plan a small helper, `InsideCheck`, that does one `lstat` of the target. If the target is a link, it calls `PathIsInside` on the full target as before. Otherwise it looks up the parent folder's string in an `unordered_map` and resolves only on a miss. I considered caching by full target, but that gains nothing because names are mostly distinct. I also considered dropping the link check at the leaf, but that would change which entries are accepted, so I keep it.

Since that `lstat` already happens during planning, I keep its result instead of repeating it. `Holds` writes the stat into an out parameter, zeroed when `lstat` fails so `st_mode` reads as nothing. `target_of` resets it at the start, so entries rejected early never carry a stale size from the previous entry. The planning loop stores `replaced_size` only when `S_ISREG` holds, and `SpaceNeeded` becomes `min(replaced_size, size)` rounded to blocks, which matches the old arithmetic. The stat is now taken during planning rather than in a later pass. Nothing writes between those two points, so the estimate should be the same.

To save memory, `PlannedEntry::target` becomes a plain `std::string` taken from `.native()`, and the write loop rebuilds an `fs::path` once per entry for `parent_path`, `create_directories`, `file.Open` and every `FailWrite` call. The `write_last` comparison becomes `p.target == last_target.native()`. That is only equivalent if `last_target` is built through the same `lexically_normal` form, which I still need to confirm where it is computed. An empty target still means the entry was skipped, because `.native()` of an empty path is empty.

One edge case is a parent folder that does not exist yet. Its verdict is cached from the first lookup, and later entries in it reuse that verdict during planning, when nothing has been created. That is the same moment the old per-entry check ran, so results should not shift. A parent that is itself a link leading outside gets a negative verdict once, and every entry under it is rejected, as before.

Tests should pin down the following. Two entries in one folder where the second's target is a pre-existing link pointing outside the destination: the first is written and the second is skipped even though the folder verdict was cached as inside. A folder that is a link leading outside rejects all of its entries. An entry rejected by the name rules does not inherit the previous entry's replaced size. The space estimate still credits a regular file being overwritten but not a directory or link at the target. A duplicate `write_last` name still lets the later copy win.